Every kernel dispatch site spells out the baseline, AVX2 and AVX-512 variants of the same function by hand. That repetition is long and easy to get wrong, because a typo could pair mismatched variants. Dispatch should name the kernel family and function once, and do it the same way everywhere.

Right now, ELULayer::push and SigmoidLayer::push each call isa::select with three fully qualified names: activation::baseline::elu, activation::avx2::elu and activation::avx512::elu. The same pattern shows up in the conv, dense, attention, concat, separable, transposed-conv and IPP-shim call sites. Some of those sites already wrap lines just to fit. The variant namespaces are stamped out by the existing family macro, so the names always follow family::baseline|avx2|avx512::function. A preprocessor macro next to that family macro can therefore build all three names from the family and the function. A template can't take a namespace as a parameter, which is why a macro is the right tool here.

The macro should expand to ::quorv::isa::select, fully qualified. That way it works both in files that write quorv::isa::select and in files that write isa::select. The family argument can be a namespace alias like k, or a qualified path like kernels::transposedconv. That second form lets me drop the using-directive in TransposedConvLayer. Every call site still needs the InstructionSet header included. Behaviour shouldn't change at all, so the existing kernel tests are enough to catch any problem.